The error tables list one run per row, with a long label and then the measures. Two things are missing today. When the user scrolls sideways to compare the measures, the label column scrolls out of sight, so it is hard to tell which run a value belongs to. There is also no way to take a good run from the table back into the model settings. The user should be able to right-click a row, choose to apply that row's configuration, and have the forecast recalculated with those settings. It should also be possible to jump to a chosen row, such as the one with the lowest MSE, and bring it into view.

The grid class today is a plain QTableView subclass. Its context menu pops up without remembering which row the user clicked. Repaints after colour, min-max or locale changes only touch its own viewport(). There is no way to select a row and scroll it into view from outside, and no frozen first column. The model hands out a cell's kind and number, but not the label stored in a label cell. The form cannot recover which item and parameters produced a row, so the model needs an accessor, Etiqueta(col,row), that returns nullptr for anything that is not a label cell, including row 0.

For the menu, I record filaMenu_ in contextMenuEvent. It is the data row under the mouse in grid numbering, which is rowAt plus 1. If the mouse is not over a row it falls back to the current row, and to -1 if there is none. The menu's handler reads it through FilaMenu(). For scrolling, MostrarFila selects the row at once, but scrollTo on a hidden grid would use the wrong size. So I keep filaPorMostrar_ and finish in showEvent with a zero-delay timer, once the layout has sized the grid. Rows below 1 or at or past RowCount() are ignored.

For the fixed column I use a second QTableView, fija_, that shares the model and selection model. I don't try to paint column 0 by hand in paintEvent. The overlay needs ColocarFija on resize and in updateGeometries, and it needs its other columns hidden. It also needs an eventFilter that forwards clicks and wheel events to the main view as if they were made on column 0. Repaints then have to reach both views, so every viewport()->update() becomes Repintar(). Tests should check three things: FilaMenu on a click over an empty area, MostrarFila on a hidden grid scrolling after it is shown, and selection staying in sync between the two views.